The EMF player ignores the ALPHABLEND (type 114) and TRANSPARENTBLT (type 116) records. Pictures that use them lose their semi-transparent overlays and colour-keyed images, or show them wrong. These records are common in real documents, for example translucent highlights, logos with a keyed background and 32-bit images with per-pixel alpha. Playback should honour the constant alpha, the source's own per-pixel alpha when the blend asks for it, and the transparent colour key. Tests should cover each of these cases so the behaviour stays correct.

Today the player dispatches many bitmap records through `EmfPlayer::dib` and `Player::bitmap`, but records 114 and 116 have no case, so nothing is drawn for them. `decodeRows` always creates a `CAIRO_FORMAT_RGB24` surface and writes `0xFF000000 | pixel` for every pixel. So even if I routed these records to the bitmap path, any alpha in a 32-bit DIB would be thrown away and no key colour could become transparent. `Player::bitmap` also ends in a plain `cairo_fill`, which has no notion of a constant opacity.

Both records use the stretch-blit layout. The only difference is the field where the raster operation would normally sit. For ALPHABLEND that field is a blend function: the constant alpha is in bits 16–23 and the "source has alpha" flag is bit 24. For TRANSPARENTBLT it is the transparent colour. So I handle both in one case: read the same offsets as a stretch blit, then turn the field into a transparency description that travels down to decoding. I also need an opacity for the draw. I would rather carry the transparency into `DecodeDib`/`decodeRows` as a defaulted parameter than post-process a surface. That keeps the existing callers unchanged, and the pixel loop is the place where the decoded colour is known. Per-pixel alpha only makes sense for uncompressed 32-bit rows, so source alpha applies only when `bitCount == 32` and `compression == 0`. Keyed or source-alpha images get an ARGB32 surface.

Cairo wants premultiplied ARGB, and a sloppy producer could store a channel above its alpha. I clamp each channel to the alpha so that cannot break compositing. A pixel that matches the key becomes fully transparent (0); the key is masked to 24 bits and converted to the pixel layout first. For constant alpha, `Player::bitmap` gets an `opacity` argument. At full opacity it keeps the old `cairo_fill`. Below that it clips to the path and uses `cairo_paint_with_alpha`, with the value clamped at zero. The header's enum also needs names for 114 and 116.

The test builds these records by hand. A small helper emits the stretch-blit layout with the blend or key in the raster-operation slot, an identity transform, usage 0, the DIB offsets, and the source size. I add `<cstdlib>` for `std::abs`. Three cases matter. First, a 2×2 24-bit quad image blended at constant alpha 128 over white should show red as roughly (255,127,127) and green as roughly (127,255,127). Second, a one-pixel 32-bit premultiplied half-red with the source-alpha flag and constant 255 should give roughly (255,127,127). Third, a transparent blit keyed on white should leave the white quadrant untouched and draw red and green normally.

Rounding in Cairo makes exact equality fragile, so the comparisons allow ±2 per channel and require the top byte of the pixel to be zero, the same as other pixels read in these tests. The red quadrant sits at (24,24) and green at (72,72) within the 96-pixel destination, so the pixel reads line up with the 2×2 layout.